The receiver ends a connection when a payload arrives more slowly than the rate floor. Today this applies to every payload, including small ones. A position sentence that stalls briefly, for example across a radio handover, is cut even though it never holds the packet memory. Only large payloads (over 64 KiB, held in the packet memory) should have to keep the rate floor. Small ones should be bound by the silence limit alone. The log line for a rate-floor cut should also state how many bytes the short window brought and what the floor is, so cuts can be judged from the log.

Right now the worker sets `m_payloadStarted` as soon as any payload begins. From then on, `waitForData` wakes at `m_rateWindowEnd`, and `keepsPayloadRate` ends the peer if a window brought fewer bytes than `bytesPerWindow()`. The floor exists to stop a peer from holding a packet's memory by trickling bytes. A small packet never takes that memory, so holding it to the floor only risks cutting slow but honest senders. A short position text that pauses for a second or two should survive. Once the first window passes without bytes, it does not.

One option is to lower the floor, or to drop it altogether. That would weaken the guard where it matters. The narrower fix is to arm the rate window only when the header announces a large payload. The framer already decides what "large" means through `PacketFramer::isLarge`. I will set a `m_largePayloadStarted` flag from it where the header is accepted, and let both `waitForData` and `keepsPayloadRate` test that flag instead. That keeps one definition of "large" for both the memory accounting and the rate check. Small payloads then fall back to the silence limit, which counts from the last read.

For the log, I will split the closing message. A dedicated `endSlowPayload` will add the window's byte count, the window length in ms and the floor to the existing text. The common `endSlowPeer` will take an optional figures suffix, so the slow-header message stays as it is. The comment on `PayloadRateFloor` also needs to say that only large payloads are bound by it.

The existing test uses a 100000-byte slow payload and a 12000-byte steady clip. Whether those sizes count as large now depends on `isLarge`. So the test should build its sizes from `kMaxReadSize + 1000` and assert `isLarge` on that size, rather than trust a literal. The receiver runs with a 2 s silence limit and a floor of 400 bytes a second over 500 ms, which gives a floor of 200 per window.

The test should pin down four things:
- The trickled large payload is closed.
- The closing line matches the exact format "(N bytes in 500 ms, the floor is 200)" with N below 200. N depends on timing, so I will scan the log lines with a regex inside `waitUntil` and only check the bound.
- A small position packet sent in pieces one second apart is kept and acknowledged with `encodeAck(2)`. Each pause spans two rate windows but stays within the silence limit.
- A large clip dripped at 5000 bytes per 100 ms is still kept and acknowledged.

I still need to confirm that the flag is cleared when the packet completes, so that a following small packet is not judged by a stale window.